The codebase mixes two naming styles for constants: many tables and flags carry a leading "k" (kHuffmanCodes, kHuffmanDecode, kDigits, kMonths and others), while the rest of the code uses plain CamelCase. We want one consistent style without the "k" prefix across the HTTP, Huffman, hashing and test code. It should be a pure rename that leaves behaviour unchanged and still builds cleanly everywhere.

The Huffman encoder and decoder here use the shared tables and flags by their prefixed names. HuffmanEncodedSize adds up bit lengths from kHuffmanCodes. HuffmanEncode packs codes from the same table. HuffmanDecode walks kHuffmanDecode one nibble at a time and tests kHuffmanFail, kHuffmanEmit and kHuffmanAccept. Those names come from the table definition file, and that file is being renamed in the same pass: kCodes becomes Codes, kHuffmanCodes becomes HuffmanCodes, and the decode table becomes HuffmanDecodeTable instead of plain HuffmanDecode. The plain name would collide with the HuffmanDecode function defined in this file, so the suffix is needed. The flags become HuffmanEmit, HuffmanFail and HuffmanAccept, and kHuffmanEos becomes HuffmanEos in the static_asserts.

This file only needs its references updated to match. The logic stays the same: round the bit count up to bytes, report "Huffman string contains EOS" on the fail flag, and report "invalid Huffman padding" when the last state does not accept. The declarations, probably in a shared header, must be renamed in step with the definitions or the link will break, and I still need to check for any other users of the old names. No new test is needed. The existing RFC example vectors in the test file, which is renamed as well, should keep passing byte for byte, and the constexpr static_asserts will still check the table at compile time.